Asking a workbook part for a sheet's number is a read-only query, yet it probably goes through the mutable access path of the workbook component's sheet list. It should only read, never touch component state, so that lookups cannot change or dirty the workbook.

`workbook_part_t::sheet_number` is a const member. It fetches the sheet list with `get_workbook_component()->sheets()` and binds the result to a const reference. Apparently `get_workbook_component()` yields a pointer to a non-const component even here, so overload resolution picks the non-const `sheets()`. If that overload does more than return a reference, for example marking the component modified or invalidating something, that still needs a look. Either way, a pure lookup has no business on that path. The const reference on the left does not help, because the overload is chosen by the object's constness, not the binding.

I'll wrap the dereferenced component in `std::as_const`, which means adding `<utility>`. A named const local pointer would also work. Adding a const overload of `get_workbook_component` is broader and touches other callers, so I'll keep the fix local. Dereferencing assumes a non-null component, exactly as the arrow did before. A test should confirm the returned numbers are unchanged and that calling `sheet_number` leaves the component's state, such as any modified flag, untouched.